The simulated bus and its byte pacing read the wall clock directly through a static microsecond clock. They ignore the loop they are driven by, so they cannot be run against any other loop, such as a fake clock in tests. Sub-millisecond timing should follow whatever loop the code is given, so pacing can be driven and checked deterministically.

Right now this class holds a reference, loop_, and schedules its bus deadlines through loop_.scheduleAtUs. But it reads "now" from platform::WaitingLoop::nowUs(), which is a static that returns steady_clock. That gives two clocks. The deadline scheduler and the advance() call in reschedule use the real clock. The paced() helper also uses it to work out where the next byte may start. If loop_ were a loop with its own time base, the deadlines and the pacing would drift from the timers that fire them, and no test could step time by hand.

The fix is to make microsecond time part of the loop interface. nowUs becomes a const virtual override on WaitingLoop, and a relative scheduleUs sits next to it. That way any loop can give the time. This file then asks loop_.nowUs() everywhere instead of calling the static. Other callers of the static form still need a look, because it no longer compiles as WaitingLoop::nowUs() without an instance. The max() clamp in reschedule and the freeAtUs start in paced keep working the same way. They just take their time from the loop. A test should drive a fake loop and check that the byte delivery times come from its clock alone.